The picture and sound wrappers can only load a file under the default key colour. Some pictures need a different transparent colour, and derived pictures, silhouettes and sounds returned by the effect player come from outside the wrappers. Those handles get no cleanup from a wrapper. I'd like the wrappers to cover all of these cases.

Today OwnedPicture and OwnedSound each offer only Load. It frees any handle already held and loads a file. For pictures, KitLoadImage uses whatever transparent colour is set, which is (0, 123, 140) by default. That leaves two gaps. Loading under another key means calling KitSetTransparentColor around the wrapper by hand. A handle made elsewhere, such as a derived picture, a silhouette, or the sound handle PlayEffectFile returns, cannot be handed to a wrapper, so its deletion is probably done by hand.

I'll add a keyed load that sets the key, loads, and then puts the key back to (0, 123, 140). Restoring that fixed value rather than saving the previous one matches the documented default. I'll also add Adopt on both classes, which frees the held handle exactly as Load does and takes the new one. Adopting -1 simply empties the wrapper. Callers that handle these cases manually still need a look so they can switch over. A test should pin down three things: the key is restored after a keyed load, Adopt deletes the old handle, and the destructor frees an adopted one.